The out-of-memory tests for the option set contain a separate test requiring that validate(), setOutboundAcceptMedia and setOutboundOfferMedia, when an allocation fails, still report their own CT_errorInvalidValue error. The suite should stop promising that specific error under allocation failure. It should keep only the guarantee that the checks throw nothing but KVSetException.

ValidationFailuresStayKVSetExceptions sets up an invalid CPA value (31 on the first CpaTable symbol) and a media list. It then runs three checks through forEachFailingAllocation. For every failing point it expects a KVSetException carrying CT_errorInvalidValue. Its premise, in its own comment, is that the checks build a reason text, and when that allocation fails they should drop the text but keep their own error. The test right after it already covers the checks: whatever allocation fails, the constructors, assignment, copy() and the checks throw nothing but KVSetException. The only thing the removed test adds is the exact error code under out-of-memory.

That code is stricter than the contract I want to keep. An allocation failure inside a check can reasonably come out as a different KVSetException error, probably an out-of-memory one, so I delete this test. I do not loosen it, because a loosened version would only repeat the broader test. No other test file needs to change. The remaining test still pins the exception type for every failing allocation in the checks.